The regular-expression declaration in the test helper picturesShownByPages is crammed onto one overlong line, with its option flag hanging awkwardly underneath. It should be wrapped to match the project's line-length and formatting conventions. Behaviour must stay exactly the same.

The helper picturesShownByPages builds a static QRegularExpression named image. The pattern matches "images" followed by a backslash, forward slash or %5C, then an optional "history" folder segment with the same separators, then a hex name ending in .BMP. It uses the case-insensitive option. Its constructor call opens on the declaration line, with the long raw-string pattern inline, so the line runs well past a normal column limit. The flag argument is aligned far to the right on the next line. This is probably what a formatter complains about.

I only re-wrap the call. The raw string R"(...)" goes on its own indented line and QRegularExpression::CaseInsensitiveOption goes on the next. I leave the pattern characters and the option untouched, so matching and the two capture groups behave the same. I don't split the pattern across concatenated literals, because that would make the regex harder to read and risks a mistake in the escapes. No tests need changing, and the existing ones should still pass unchanged.